When the mirror folder sits on the same drive as the output folder, a take starts with no comment, yet its mirror cannot survive a drive failure. The start should come back as a warning that says so, and the take's log should record it. The mirror should still be written.

Today startTake asks whyNoMirror for a reason to leave the mirror out. If there is one and the start is not refused, it turns the answer into a warning and appends the MirrorAbsence's told text. A mirror that is usable but shares a drive with the output folder passes every check, so nothing warns the user that the copy is worthless against a disk dying. I will add a constant in the header next to the MirrorAbsence set. It is a plain string, not a MirrorAbsence, because the mirror is not left out; the take keeps it. I will also add a drive test in FolderIdentity. That test has to handle a mirror folder that has not been made yet, by judging it where it will be made.

In startTake I will factor the append-to-reason logic into a small helper. That way the absence and the same-drive notices share the rule that a refusal is never downgraded to a warning. The same-drive check runs only when no absence applies and a mirror directory is set. The log note for it is prefixed "warning:", to tell it apart from "no mirror:". A test should set a not-yet-made mirror on the output's drive and expect the following: the start comes back warned with exactly this reason, the take still writes its two wavs into the mirror, and the log contains the text.